The registry grid test meant to check that pages follow one another in Italian order also asserts that the grid is read-only and which columns are visible. Those extra checks blur what the test is about. Trim it to its named purpose.

Right now gridPagesFollowOneAnotherInItalianOrder opens the window and finds Datagrid1. It checks that the model holds fewer than 1404 rows and can fetch more. Then it asserts that editTriggers is NoEditTriggers and that the visible header texts are exactly "Soggetto" and "Codice Fiscale". Only after that does it fetch every page and compare the order. If someone renames a column or changes the edit triggers, this test fails, yet the test is about paging order. The failure would point at the wrong thing. I'm doing the same tidying in the import and widget tests, where tests are cut back to the behaviour they name.

I'll drop those two checks and leave the paging part as it is: the precondition that more rows can still be fetched, the fetchMore loop, and the order comparison. The read-only grid and the column choice may still deserve coverage. Before I count on that, I need to check whether another test covers them, probably one on the registry window's layout. The test should still confirm that data comes in more than one fetch and that the fetched rows keep their order.